The tabulo command line offers only `sample-db` and `strings`. There is no way to see what the grid control actually displays for a database and a SELECT. I want a `tabulo show` command that hosts one control in run mode, optionally scrolls it to a record position, and prints the display. This lets the control's behaviour be checked from a terminal and from tests.

The entry point builds an `Args` from everything after the command word and dispatches on the command string. `sample-db` and `strings` each go to a function in `tabulo::app`, and `help`, `--help` and `-h` print `Usage`. The dispatch covers only the two commands and help, so an unknown command like `show` never reaches any control code. The show logic itself lives in its own command file as `ShowCommand(const Args&)`. It builds a session, sets the DSN and record source, runs the timer once, optionally sets the scroll bar, and renders.

That leaves the entry point needing two things. One is a dispatch branch beside the others. The other is usage lines in the same aligned style, naming `--db` and `--sql` as required and `--at`, `--size COLSxROWS`, `--ui-lang`, `--locale` and `--host` as optional. The line is long, so it wraps onto a second indented line. `ShowCommand` also has to be declared in `commands.h`, which probably still needs a look. A test should check that `show` with no arguments exits with 2 and prints its usage, and that `help` lists the new command.